Today, loading a saved options block refuses it only when its team count is out of range. The per-team manager assignments and the individual option values are taken as-is, so a damaged or foreign block can put nonsensical settings into play. A network client also applies the server's options without any check. Every value in a block should be checked against its allowed range before it is accepted, wherever a block is read.

Right now the save-file reader in the other file decodes the anz_teams field by hand with get_i32le and compares it against 1 and OPTIONEN_MANAGER_TEAMS. Nothing looks at manager_team or wert. The internet client's load path calls Optionen_Lesen on whatever bytes the server sent. So the range knowledge lives in the wrong place and covers only one field. I want one validator, in the same file as Optionen_Lesen, that decodes into a scratch Optionen_Block with bytes::Leser. That way the field layout is not duplicated and the live block is not touched. It reports through Bereiche_Pruefen like the stadium and calendar loaders now do. The save reader then becomes a single conjunction, and the client load guards Optionen_Lesen with it.

The ranges: anz_teams must be from 1 to OPTIONEN_MANAGER_TEAMS. Each manager_team must be from -1, meaning none, to MAX_TEAMS - 1. Option 0 is the turn time, capped by a new constant of 600000 ms in the header. Option 21 is the server switch, which reaches 3 while a server is open. All the other options are 0/1 switches. A short read counts as invalid through l.fehler. Tests should pin the edges: a team count of 0 and one just above the limit, a manager team of -1 and MAX_TEAMS, option 21 at 3 and at 4, the turn time at its maximum and one over it, and any other option at 2.